A PNG that contains an image-data chunk of zero length can break texture loading. When the first IDAT chunk is empty, the image decoder copies into a buffer it has not allocated yet. That is undefined behaviour, and the sanitizer build stops on it. Empty IDAT chunks are legal and contribute nothing to the picture. A file that has them before, between or after the real data should load silently, with the same size and texels as the same image without them. The existing refusal of PNGs whose data overruns the file must stay as it is.

Right now `loadImage` first checks the pixel limit. It then runs `pngDataFitsFile`, which opens the file, checks the PNG signature and walks the chunks (length, type, data, checksum) until IEND. If an IDAT chunk claims more bytes than the file holds, it writes a note to ContentReport and refuses the file. Otherwise it returns true, and `stbi_load` decodes straight from the path with vertical flip set. Nothing in that walk cares about empty IDAT chunks. The decoder handles a zero-length first IDAT badly: it copies into its data buffer before it has allocated one.

I can't change the decoder's behaviour from here, so I'll hand it bytes it handles correctly. Empty IDAT chunks carry no data, so dropping them leaves the compressed stream, and therefore the picture, unchanged. The chunk walk I already have is the natural place to notice them. I'll turn it into a scan that reports several facts: whether the file is a PNG at all, whether an IDAT overruns the file (and what length it claims), and whether any IDAT is empty. One pass then feeds both decisions, and the overrun note keeps its existing wording. The scan breaks instead of returning early, so the flags gathered so far survive.

A scan alone could also just refuse files with empty chunks. That would reject valid PNGs, though, and the wanted outcome is a normal load. So when the scan finds an empty IDAT, I'll read the whole file into memory and rebuild it without the zero-length IDAT chunks. The result goes to `stbi_load_from_memory`. Files without empty chunks still take the plain `stbi_load` path, so ordinary images cost nothing extra. The ifstream from the scan gets reused, and it needs `clear()` before seeking back, because the scan may have left it in a failed state.

Edge cases in the rebuild. The signature bytes are always kept. The walk stops at IEND, or at a chunk whose declared end runs past the file, and everything from that point on is appended unchanged. So trailing data and broken tails reach the decoder exactly as before, and the decoder reports them as it always has. Image-data overruns have already been refused by then in any case. Only chunks that are both IDAT and zero-length are dropped. Empty chunks of other types stay. Lengths get assembled into `size_t` by shifting each byte separately, to avoid sign trouble on the high byte. `stbi_load_from_memory` takes an int length, so for files larger than `INT_MAX` I fall back to `stbi_load` from the path rather than truncate.

The flip flag must be set before either decode call, so it moves into the new decode helper. `loadImage` shrinks to the pixel-limit check plus a call to that helper. `<vector>` needs including.

The test should take a small generated image, such as a 12×5 gradient, load it, and record its texels. It then inserts valid empty IDAT chunks (zero length, the type, and the correct CRC) twice before the first IDAT and once before IEND. Reloading that file should succeed with nothing on stderr, keep the 12×5 size, and produce identical texels. Run under the sanitizer build, it also pins the original fault. The existing overrun test should keep passing unchanged.